The file-descriptor wrapper `UniqueFd` lives in the top-level include path and the top-level namespace, next to unrelated headers. The networking header should take it from its file-handling home, `files/unique_fd.hpp` in the `files` namespace. Every user needs to compile against that new location.

Today the networking header includes "unique_fd.hpp" from the root and uses the unqualified `UniqueFd` in three places: `Listener::fd`, the return type of `accept_connection`, and `ConnectOutcome::fd`. That unqualified name resolves only because of where the wrapper used to sit. Once `UniqueFd` sits under `files`, it is reached from `launcher::net` as `files::UniqueFd`. The include becomes "files/unique_fd.hpp" and moves into alphabetical order ahead of "net/deadline.hpp".

I am spelling out `files::UniqueFd` rather than adding a using-declaration or alias in the header. A using-declaration would leak the name into everything that includes the header and hide where the type lives. Other headers such as the settings lock, the wake fd and the owner lock get the same treatment. The matching source file needs its `listen_loopback`, `accept_connection` and `connect_tcp` bodies qualified the same way. This is a pure rename with no change in behavior, so a clean build of all includers is the real check, and the existing socket tests should pass unchanged.